The effect program and the instrument keep their files in the same settings folder. So the effect program's page, preferences and state mix with the instrument's, and it can overwrite them. Only settings.ini is already kept apart. The effect program should keep everything in a folder of its own. The instrument and the plug-ins keep using the shared product folder.

Today GetSettingsFolder always returns XdgConfigHome() joined with kProductFolder, "Morva-7", or the working directory when no config home can be found. Only settings.ini follows ProgramName(), so the effect program writes its web page and preferences into the instrument's folder. I'll let a program name its product folder once, early in main, before other threads start. The default stays kProductFolder, so the plug-ins, which never set it, keep the shared folder. I prefer this to threading a folder argument through every caller of GetSettingsFolder, because those callers don't need to change. The catch is that the name is process-wide state read without locking. That is why it must be set before any thread runs, and the header has to say so.

The unit test sets XDG_CONFIG_HOME, names "Morva-7-FX" and checks that the folder follows. It then sets the default back and checks "/x/config/Morva-7", so no other test inherits the changed name. The program test should check that the instrument's existing files survive the effect program unchanged, and that the crash report goes to the effect program's own dump.